Every repaint of the game map asks the map dialog whether its picture belongs to this game's grid. That answer is found by comparing the grid, and then the prepared paint compares it again. Repaints should skip this repeated comparison while the dialog's grid has not changed. They must still fall back to the plain grid picture when the dialog holds another map or has lost its map.

Today PaintMap calls FormSelectMap->IsPictureOf(Game) on every repaint. After that, paint_->PreparedFor(Game, *base) checks the grid once more. The paint keeps its own copy of the grid it was prepared from. So if I know the dialog has made no new grid since that paint was used, one PreparedFor check is enough. I want the dialog header to offer a cheap way to tell whether its grid is still the same one. I'll add a GridStamp that InitializeMap bumps from a run-wide counter each time detection makes a grid, and that returns 0 while gridKnown_ is false. A map file that goes missing then can't match a stale stamp. The game form remembers the stamp it last painted with, and 0 when it painted on gridBase_. It trusts the stamp only when it is nonzero and paint_ still holds this game.

I considered caching the IsPictureOf result instead. That would go stale when the dialog reopens a map, so a changing stamp is the safer signal. A test should walk through these steps: a new game on the dialog's map, drawn again, the dialog switched to another map, switched back, a missing file, and the file restored. Each step must compare pixels with the expected base.